A 16-bit RGBA image is rejected by the 16-bit path when it is saved to PDF. Grey and RGB 16-bit images already get full depth. RGBA ones should be accepted too, with the alpha laid over a white background, so they also keep their depth in the PDF.

Today SixteenBitRows handles only FIT_UINT16 (one component) and FIT_RGB16 (three). Any other type, FIT_RGBA16 included, gets components of 0 and an empty string. ConvertSixteenBit in the PDF saver has the same gap: its header check returns false for anything outside the two types. So a 16-bit image with alpha never takes the full-depth route. What happens to it instead still needs checking. PDF image data carries no alpha, so I have to flatten it. The existing CompositeOnWhite in the bitmap-conversion code does that, but it converts to 32 bits first, which would throw away the depth I'm trying to keep.

My plan is to move the white-compositing into a shared alpha_composite header and add a 16-bit function there, SixteenBitOnWhite. SixteenBitRows hands FIT_RGBA16 to it before the usual component logic runs. The header comment needs updating, and ConvertSixteenBit needs to accept FIT_RGBA16. The bitmap-conversion code then includes the shared header instead of keeping its own CompositeOnWhite. Tests should check four things: fully transparent pixels come out white, fully opaque pixels keep their exact 16-bit values, components is reported as 3, and the rows still run from the top with the most significant byte first.